Paging with the keyboard through a phone channel's news list taller than its view is unreliable. Pressing Down until the "加载更多" row scrolls into view and then opens asks the server for the same next page twice, so items show up twice. Pages that repeat items already listed, which happens when newer items push the server's pages on, also add those items again. And once a page fails and leaves "加载更多" selected, clicking it again does nothing. Each page should be asked for once, no item should be listed twice, exactly one item should stay marked, and a click after a failure should retry.

Today the first check in `CenterTableModel::loadMore` returns early only when `m_newsListArray` is empty. There are three ways to reach it. The bounds-change handler fires when the list is scrolled to its bottom. A click on the "加载更多" row is another. The keys are the third: the Down key first scrolls that row into view, which is a bottom, and then opens it. With the keys, one press can therefore start two requests for the same URL, because nothing tells the second caller that a page is already on its way. Both replies are appended, and the list ends up holding the same items twice.

The model already keeps `m_isLoadMore`, and the parse path clears it when a page comes back empty. It is probably set when a request goes out, so the simplest guard is at the single entry point: `loadMore` returns while `m_isLoadMore` is true. I prefer that to suppressing the bounds notification during keyboard navigation, or to teaching the key handler not to open the row. Those fixes would cover only one trigger, and the comment should say the rule holds whatever asked for the page. The header gets a line too: `loadMore` does nothing while a page is on its way.

A separate problem is that the server's pages are offsets, so newer items push them on. A page can then begin with items that are already listed. In `onPageParsed`, after `markReadAndFilter`, I collect the guids already in `m_newsListArray` into a `QSet`. Then I drop every page item whose guid is already known, and I add each kept guid as I go, so duplicates inside the page itself are caught as well. If nothing new is left, the existing empty-page branch runs. That branch clears `m_isLoadMore` and reports a failed load, which seems acceptable for a page that brought nothing new.

The third problem is in `clickRow`. It returns when the row is already selected. A failed page can leave "加载更多" selected, so the reader's retry click is swallowed. I make an exception for a LoadMore row and let it through; the `row < 0` case still goes through the old early return. Repeated clicks while a request is pending are still harmless, because the new guard in `loadMore` catches them. The header comment on `clickRow` should mention this exception.

The tests should fix all of this in place. One test lists 12 items and then reads on with Down for three pages. Each page is routed as ten descending items starting one above the last listed guid, so the page repeats the last two items listed. After each page, the test checks that the guids contain no duplicates and that exactly one item is marked. At the end it checks for 12 + 3×8 items, `startS()` equal to 3, and exactly three requests sent. A second test makes the first click on "加载更多" fail with a 500 and waits until the request has been counted and loading has stopped. It then routes three items and clicks again, expecting 15 items and exactly two requests. The test file already collects guids inline in one place, so I pull that into a `guids(model, markedOnly)` helper and use it in both places.

One thing still needs checking: `m_isLoadMore` must be cleared on every failure path, not only the empty-page path. Otherwise the guard would block loading for good after a network error. The retry test would expose that.